The bundle describes only one LV2 plug-in, a stereo one, and that is a problem on mono tracks. Some hosts keep a mono track mono, and Ardour's strict I/O keeps only the first output of a plug-in that has more than one. A mono track therefore loses half of what the plug-in produces. We want a true mono version listed next to the stereo one, with one input and one output. The stereo plug-in must keep its URI and port layout so that existing sessions still load. The metadata should also state the project's licence (AGPL-3.0-or-later).

The Turtle writer describes exactly one plug-in. The manifest, dsp, presets and UI documents all call the argument-free `pluginUri()`. Port indices come from global constants: two audio channels, then the five parameters, two meters and the transport. Each `ParameterPort` carries its own `index`. The port groups are hard-wired as `pg:StereoGroup`, with left and right designations. Handing a mono host this description makes it choose between a stereo plug-in it cannot fully route and nothing at all.

LV2 has no way for one plug-in to change its port count, so the mono version has to be a separate plug-in URI in the same bundle and the same binary. I am threading a `Form` value through the writer rather than duplicating each document. The header now gives a `PortLayout` per form, computed from the channel count. Because indices depend on the form, `ParameterPort` can no longer hold an index. `writeParameterPort`, `writeTransportPort` and the meter calls therefore take the index from the layout: `firstParameterPort() + i`, `inputLevelPort()` and the others. For stereo the layout works out to the old numbers: inputs 0 and 1, outputs 2 and 3, parameters from 4, then the meters and transport. That keeps stored sessions valid. For mono, parameters start at 2 and every later port shifts down.

For each form, the manifest gets a plug-in entry and a preset entry, all pointing at the same binary, `dsp.ttl` and `presets.ttl`. The single UI entry stays at the end. `pluginTurtle` becomes a loop over a `writePlugin` helper. That helper writes the groups (`MonoGroup` for mono, with a `center` designation on its one port), then the plug-in with `pluginName (form)` so hosts list "… Mono" separately. The presets document gets one preset per form, each applying to its own URI. There is still one editor. Its `ui:portNotification` list needs entries for both plug-ins' parameter symbols, so it loops over forms as well. The entries end in `\t] .\n\n` so that several subjects sit cleanly in one file.

While I am editing the plug-in description, I am also moving `urid:map` from required to optional. Without the map the plug-in still processes audio and follows its control ports. Only state, the host transport and reading the host's block-size options need the map, and the constructor in the plug-in class now tolerates a null map. I am also adding `doap:license` with the SPDX AGPL-3.0-or-later URI.

Other parts have to change to match. Instantiation has to resolve the requested URI to a form (`formWithUri`) and build the matching layout and bus layout. Port connection and the parameter routing have to use `ports.parameterOfPort` instead of fixed constants. The UI has to work with either layout when it writes to ports. I still need to check every remaining use of the old constants. A stale `firstParameterPort` constant would silently misroute mono controls.

Tests should fix the stereo output exactly, down to its URI, indices, symbols and designations, because it is what hosts have stored. For mono they should check that there is one audio port in each direction, that the group type is `MonoGroup`, that the designation is `center`, that the URI is the stereo URI with `:mono` appended, and that the name ends in " Mono". They should also check contiguous indices from 0 up to `numPorts() - 1`. Other checks: each form has a preset applying to its own URI; the manifest lists both forms and one UI; the UI notifications cover both forms; the licence line is present. Running the generated bundle through an LV2 validator would be worth doing too.